In terminal mode, any message sent with the exclamation icon prints as "vlm: warning: …", including refusals where the operation did not happen, so a user cannot tell a refusal from a note about damage the work carried on past. Refusals should read as errors, and only carry-on notes as warnings. Separately, quoted file names in messages get their newlines and double spaces reflowed, so the name shown no longer matches the real one.

Today `prefixOf` maps `Icon::Exclamation` to "vlm: warning: ", and every caller uses `tell(…, Icon::Exclamation)` for two different things. Refusals go out that way, and so do non-fatal notes: a directory chain that is not whole after `relist`, clusters shared with other files, lock trouble. The icon alone cannot separate them. So I want a distinct `warn` on `Prompter`. It is virtual, and its default is `tell(text, Icon::Exclamation)`, so the dialog front end keeps showing exactly what it shows now. `TerminalPrompter` overrides it to print the warning prefix, and Exclamation then prints "vlm: error: " like Stop. Adding a new `Icon` value instead would ripple through every switch over icons and into the GUI, for no gain. Each carry-on site has to move to `warn`: `FileOps::remove` and `rename`, `VolumePath::warn`, `LoadEngine::listRoot`, and the other class's private `warn`.

`flatten` drops every '\n', putting a space in its place only after text that does not already end in one, and collapses runs of spaces everywhere. That also rewrites names inside quotes, so a name holding two spaces or a newline prints altered. I plan to track quote state by toggling on '"' and leave quoted text untouched, since its control characters are probably escaped afterwards by `TerminalText::escaped`. One edge case: a name containing a '"' flips the state for the rest of the text. A test should pin the prefixes of `warn` and `tell` with Exclamation, and a quoted name that keeps its double space and has its newline escaped.